When the designer saves a banded template as ".fr3", the file declares encoding="utf-8" but holds its texts as Windows-1251 bytes. As a result, Cyrillic report names, authors, descriptions, memo texts, scripts and captions make the file malformed XML. Qt's XML reader and xmllint refuse such a file, and any reader that trusts the declaration gets mojibake. The file should be real UTF-8 that any XML reader accepts. The XML report library must still read every text back, including the password, and build the report. Files saved earlier in Windows-1251 must keep opening and building as before.

Today SaveToFR3Stream builds the whole document as a QString in Fr3Form::Document() and writes it with platform::toCp1251. Every attribute therefore goes out as Windows-1251 bytes, while the declaration at the top still says utf-8. The XML report library copes because it decodes by attribute. Any conforming reader refuses the bytes, and Qt's QXmlStreamReader reports an encoding error. The header comment of the writer even describes the texts as staying "in the system's 8-bit code page under the utf-8 declaration". The mismatch is intended, but it only works for this one reader.

The fix is at the single write point: encode the document as UTF-8 instead of cp1251. I prefer this to changing the declaration to windows-1251. Both the XML report library and its own writer expect the utf-8 declaration, and UTF-8 also carries characters cp1251 lacks, such as "Δ", which cp1251 would drop. Two things must stay as they are. The Propdata data section is hex of the class library's property stream, and its strings (variable names and values) stay cp1251 bytes inside that stream. The hex text itself is ASCII, so it is unaffected. The password is harder. password() lowers each cp1251 byte by ten and stores the result as the character of that lowered byte, because the reader raises the bytes it reads again. I'll document that, since the lowering is now visible in UTF-8 as different code points.

Lowering by ten has an edge case. A space (0x20) becomes 0x16, a control character that XML allows in no document, not even as a reference. Tab, LF and CR are allowed, and memos carry line ends as &#13;&#10; references anyway. So the new encoding step filters the text before toUtf8. It keeps characters from U+0020 up, plus tab, LF and CR. It drops lone surrogates and U+FFFE/U+FFFF, and keeps valid surrogate pairs. Leaving such characters out matches what that library's own writer does. A password with a space loses that character, which the writer test should state openly.

The reading side must accept both forms. A file written before holds cp1251 under the same declaration, and users still have those files. I need to confirm that the XML report library's decode-by-attribute path handles UTF-8 and still falls back to cp1251 for old bytes. That includes Memo.text through the wide list's text, where it previously went through the 8-bit text. The test file's header comment should say that UTF-8 texts are read and cp1251 files written before are still read.

Other tests decode the writer's output with platform::fromCp1251. The Fr3Writer test helper and the add-in barcode test need to switch to QString::fromUtf8. The helper can also assert that re-encoding gives back the same bytes. The add-in test then no longer needs the TextCodec include.

The tests pin down the following. A writer test checks exact UTF-8 byte sequences for the report name, a band name, a memo with Δ and a control character, a dialog caption and the lowered password. It also checks the cp1251 hex of a variable in Propdata, and that QXmlStreamReader parses the file without error. A library round-trip test writes a Cyrillic template and checks the attributes through QXmlStreamReader, plus xmllint when it is installed. It also hand-builds the old cp1251 file and confirms both readers refuse it. Then it loads each file with the password typed, compares every text, variable and data set, and builds the report to "Разом: Петренко", "Сад", "Лан".